The thread notes in the PluginState header are a loose "Threads:" paragraph, unlike the bracketed form the other headers are moving to. They also never say whether anything may run on the audio thread, and PluginState::Listener has no thread note at all. The header should use the same bracketed convention and state that plainly, so readers can check thread safety at a glance.

Today the class comment lists threads in one run-on paragraph. Registration and binding are on the message thread; parameter callbacks run on any thread; createXml() runs on the host's thread while audio runs; setStateFromXml() runs on the host's thread under the callback lock or on the message thread for presets. Nothing says whether the audio thread is excluded, and Listener has no note. The other headers are switching to tagged lines: [audio thread], [message thread], [any thread]. I'll regroup this one the same way. Preset and folder-scan work goes under the message thread, and I'll add that only the parameter callbacks may ever reach the audio thread.

Listener gets its own short comment. It is told around every state or preset load, on the message thread, or on the host's thread under the callback lock during a host state load. This is comment-only, so there is nothing to test. I do need to keep the claims matched to what the code actually does.